A producer feeding word lists to the engine can either post without any bound, so the queue grows freely, or wait until everything has drained, which loses all overlap. It should be able to read ahead only a chosen number of word lists. It also needs a timeout that reports failure. Separately, each command should learn when its own run begins.

Today `wait_until_idle` takes `idle_mutex_` and waits on `idle_changed_` until `finished_ == posted_`. That lets a producer either drain fully or not wait at all. I'll add a sibling wait that uses the same mutex and condition variable with the predicate `posted_ - finished_ < limit`. It returns false if the real-time timeout passes first. Reusing the existing pair is simpler than a new condition variable, but it only works if `idle_changed_` is notified every time `finished_` advances, not just when the engine reaches idle. I still need to check that. The subtraction is unsigned, so it relies on `finished_` never passing `posted_`. A limit of 1 behaves like waiting for idle. A limit of 0 can never be met and always times out.

In `dispatch`, after `clear_abandon` and before the connection opens, I'll call `command.start_run()` on the front command. This probably resets per-run state so the command knows its run has started. I need to confirm that `command_base` provides it. Tests should cover these cases: the wait returns true once the number outstanding drops below the limit, returns false on timeout while the limit is still reached, and a limit of 1 matches idle.